Three places in the util code each carry their own hex conversion: the signing code has an encoder and a decoder, the MD5 hasher has its own encoder, and the machine-id key code parses hex digits by hand. They behave alike but are maintained separately, and callers such as the release-signature code get hex helpers only indirectly through the signing header. I want a single shared hex encode/decode that all of them use, with current outputs and fallbacks unchanged.

Today the signing source defines HexOfBytes and BytesOfHex, plus a private HexDigit, and its header declares the two public functions. The MD5 source has a private ToHex that takes an unsigned size but writes the same lower-case digits. The machine-id code has HexValue, a copy of HexDigit, and a hand-written loop in KeyBytes. That loop skips dashes, pairs nibbles, and falls back to the raw id text on any non-hex character, more than 16 bytes, an odd trailing nibble, or fewer than 16 bytes. Three copies of the same small logic invite drift.

I plan to move the encoder and decoder into their own hex header and source. The signing file then drops its copies, and its header drops the declarations. Md5Hasher::FinishHex calls HexOfBytes, with the unsigned size widening to size_t. I considered keeping the functions in the signing header and including that everywhere, but the MD5 and machine-id code have no business depending on Ed25519 signing.

KeyBytes gets simpler: strip dashes into a string, decode into a 16-byte vector, return it on success, otherwise return the raw text. BytesOfHex demands exactly 32 digits and rejects non-hex characters, which covers every old fallback case. It may write some bytes before failing, but those are discarded. The release-signature source, and probably other users of the old declarations, need the new include. Tests should pin the lower-case round trip, uppercase input being accepted, rejection of wrong lengths and non-hex digits, and KeyBytes with dashed ids, 31 or 33 digits, and non-hex ids.